Decoding a remote answer copies its whole Base64 body out of the received buffer before decoding it. For large answers this copy wastes memory and time for nothing. The body should be decoded straight from the received data, with the same decoded result as today.

In `RemotoResponse::decodeAnswer` the header fields (time stamp, error, command code) are read through `header`, which probably points at the start of `answer`. The body is then taken with `answer.mid(AnswerHeaderSize)`, which allocates and copies everything after the header. `QByteArray::fromBase64` allocates again for its output, so a large answer exists in memory twice over before `ValueListDecoder::decode` sees it. The first copy serves no purpose, because `answer` stays alive for the whole call.

I will wrap the bytes after the header in a `QByteArray::fromRawData` view over `header + AnswerHeaderSize`, sized `answer.size() - AnswerHeaderSize`, and pass that to `fromBase64`. The view must not outlive `answer`. That holds, because `fromBase64` returns its own array. Unlike `mid`, the view is not clamped, so I still need to check that the branch is only entered when `answer` holds at least a full header. Tests should cover two things: an answer consisting of a header alone decodes to empty data, and a normal answer gives the same `d->data` as before.